When the HTTP client reuses a kept-alive connection and the server closes or resets it just as the next request arrives, the Get fails. This happens when the server's idle timeout lines up with the request, and the caller gets an error even though the server never answered. The request should go out once more on a fresh connection, and the caller should get the answer from there. Three cases must still fail as they do today: a failure on a freshly opened connection, an answer that has partly arrived (it may have been acted on), and a close the caller made itself.

Today Get connects and then reads the answer head. ConnectToHost calls ProbePeerClosed(false), so a server close that is already visible is noticed and the request goes out on a new connection. A close that lands after that probe is missed. It can arrive while the request is being sent, or right after, before any answer byte. The send then fails, or ReadAnswerHead sees EIdConnClosedGracefully or a reset socket error. The exception reaches the caller, even though nothing was answered and the server simply gave up on an idle connection.

I want one retry, limited to the exact race. ConnectToHost will report whether it reused a connection that was already open. The sending of the prepared request will move into its own step, so both the send and the head read can be repeated. A new Exchange step wraps both and catches EIdException. It rethrows in each of these cases: the connection was fresh, any answer byte was seen (answerStarted_), the close came from our side (ClosedLocally, for example a cancel from a handler), the input queue still holds data, or the error does not show a lost connection. A helper will decide what counts as lost: EIdConnClosedGracefully, EIdNotConnected, or an EIdSocketError with connection aborted, reset or shutdown. Otherwise, I set answerComplete_ to false so the kept connection gets closed, then connect, send and read once more.

I keep this inside the exchange and not in Get's redirect loop. The loop has its own counting, and a retry there could also resend after a partial answer. A single retry is enough because the second try always runs on a fresh connection, and a fresh connection that fails is the server's real answer. Making ProbePeerClosed more aggressive cannot close the race, because the close can come after any probe we make. Retrying only before the first answer byte matters: a server that began answering may already have acted on the request.

The test uses a scripted server. The first Get gets an HTTP/1.0 answer with no Connection header, so the connection stays open. On the next request the server closes, or resets. In both cases the second Get should return "b" from a second accepted connection, and the last two of the three recorded requests should be identical. If the server sends "HTTP/1.1 2" and then closes, the result should be EIdHTTPProtocolException with a single accept. If a fresh connection closes before answering, the result should be EIdConnClosedGracefully with a single accept. I also check that the second stream stays empty on error. The test constructs TIdHTTP with a FakeSystem, so the file needs the IdHTTP and FakeSystem includes.

I still need to confirm that answerStarted_ is set at the first byte read, including partial status lines. I also need to confirm that ClosedLocally is true after a handler's CloseConnection, and that the new helper matches the socket error numbers the platform layer actually produces.